The filename renderer takes its escape-mode switch as an int, so callers pass 0, 1, or any other number, and the tests even check that 42 behaves like 1. That is a yes/no choice dressed up as a count, and it invites callers to pass meaningless values. The switch should read as a true/false option at every call site, and the tests should exercise exactly the two modes that exist.

The test helper render takes the name as a string plus an int escape argument. It pads the name to 16 bytes with spaces, copies it into a 17-byte buffer and hands it to render_filename. Every caller passes 0 or 1, except one expectation that render(name, 42) equals render(name, 1), labelled "any nonzero flag escapes". That check exists only because the flag is an integer. Once render_filename takes a bool, the question goes away: a conversion to bool maps any nonzero value to true, so there is nothing left to pin down.

Since render_filename's escape parameter becomes a bool, I change the helper's parameter to bool and drop the 42 case rather than keep it as a weak test of implicit conversion. Then I move every call to true or false: both modes in the every-byte loop, the trim cases, the "AB\xa0" check that expects plain "AB" without escaping, and the in-place test that calls render_filename directly with the flag off. The expected strings stay exactly as they are. With escaping on, SHIFT+SPACE (0xa0) still renders as "{SHIFT+SPACE}", and with it off, only bytes from 161 up render as ".".

The header and the implementation of render_filename still need a look so the signature matches. Any other callers elsewhere in the project should also be checked in case they pass values other than 0 or 1. Those will silently convert, so it is worth confirming they mean on and off.